When the database file behind the map window is replaced on disk while the window is open, the window carries on as if nothing happened. It keeps the old file's map and the estates chosen there, and a boundary being drawn or a distance being measured can still be stored against the new file. The map window should follow a replaced file the way the other windows are being made to. It should read the map again, drop the estate selection and the search, and let any unfinished drawing or measuring go unstored, even when a question about it is on screen at that moment.

Today frmKartta reads its database once, in load() from the constructor, and never looks back. The other windows (report templates, payments, invoice creation, group email) are each getting a FollowReplacedFile hookup with their own ReadReplacedFile. So the map window needs the same: register after load() with a lambda giving m_db.path() and a callback that refreshes the window.

What the refresh does is mostly plain. It unticks cNaytaTilat, calls m_shown.choose(false, {}), clears m_finder and lblTila, calls refreshEstates(), and reloads the map with LoadMap(). The one exception to the reload is when m_readingPicture is set, because a picture read is already under way. I still need to look at whether that read ends up showing the new file's map or whether the reload has to be picked up when it finishes.

The tool is the hard part. The natural move is to call setTool with a fresh BrowsingTool, and that is right when nothing is being asked. But the drawing and measuring tools ask their questions through callbacks (keepBoundary, stopDrawing, replaceOthers, the measuring distance input) that run inside the tool's own code. The Prompter dialogs spin an event loop, so the replaced-file notice can arrive while the tool is still on the stack. Replacing it there would destroy the object that is running. So I keep an m_asking depth, raised around each question with QScopedValueRollback. While it is non-zero, ReadReplacedFile leaves the tool alone. The question's answer then has to end the tool unstored instead.

To let the answer know, I keep an m_fileReads counter that ReadReplacedFile bumps. A small askForTool helper calls showToolAsking, remembers the count, runs the question under the raised m_asking, and returns true only if the count is unchanged and the question said yes. Each callback turns "the file was read meanwhile" into its unstored outcome:
- keepBoundary returns Keep::Drop whatever button was pressed. It runs its question through the helper and returns true, so a false result can only mean a read.
- replaceOthers comes back false, so no other boundaries get replaced.
- stopDrawing returns true when the count moved, so the drawing stops. Otherwise "no" would keep the user drawing on a stale map.
- The measuring input returns an empty optional, since the points were measured on the old map.

The counter approach is better than checking a flag after the fact. It survives nested reads and needs no reset. The rollback restores m_asking even if a question throws.

The header needs m_fileReads, m_asking and ReadReplacedFile(), plus m_readingPicture if it is not there already. The includes gain db/ReplacedFile.h and QScopedValueRollback.

Tests should pin down a few cases:
- A replacement with no question open leaves a BrowsingTool, the estates checkbox off, the label empty and the map reloaded.
- A replacement while keepBoundary is asked yields Drop even on "Yes".
- stopDrawing yields true even on "No".
- replaceOthers yields false on "Yes".
- The measuring input yields no distance.
- The tool is not destroyed while its own question is open.
- A replacement during a picture read does not call LoadMap.